Every controller RPC handler that works on a session's node maps (input streams, output streams, analyzers, viewers) repeats the same hand-written code. Each one runs find() on entries, checks against end(), and dereferences ->second to reach the locked node. The create-and-add paths each repeat the same steps: take the descriptor, reject a duplicate, start the node, then emplace a fresh locked wrapper. Each route registration also wraps its handler in its own capturing lambda. This copy-paste is drifting and hard to read. The handlers should state their intent plainly while keeping the same locking order, error messages and RPC behaviour.

Right now add_analyzer takes a shared lock on session.input_streams, looks up request.input_descriptor() by iterator, and locks input->second->mutex. It then builds the algorithm and creates an AudioAnalyzerNode. Next it takes a unique lock on session.analyzers, returns already_exists if the descriptor is present, and otherwise calls start() and emplaces a new Locked wrapper around the shared_ptr. Parts of the same pattern are repeated in the output-stream, input-stream, lights and subscription handlers, with the map and the message changing. That repetition is the whole cause of the problem.

I'll put two helpers in a shared controller header. find_entry takes a map and a key and returns something that reads as null when nothing is found, so callers write `if (!input)` and then `input->mutex` and `input->value`. start_and_insert takes the map, the node and the already-exists message, and returns either the descriptor or the error. Callers still take the map lock themselves: the shared lock before lookup, and the unique lock on analyzers before insert. I'd rather not hide locks inside the helpers, because the handlers nest several of them in a fixed order. Inside start_and_insert, the duplicate check must come before start(), so a duplicate node never gets started. That matches today's order. The messages passed in stay the same as now.

For registration I'll add unary_method_on(server, fn), which forwards metadata and request to a free function. add_analyzer already has the (server, metadata, request) shape. add_input_stream doesn't, so it probably needs an unused AddAudioInputStreamRequest parameter; that signature change still needs a look. Tests should pin down three things. A missing input descriptor must still give not_found with the rendered descriptor. A duplicate descriptor must give already_exists and leave the map unchanged, with no second start(). A successful add must return the descriptor and leave the node findable afterwards.